Two updates started together, for example from two command-line runs or a batch over several configurations, both write the single job file in the application folder and both start the updater, which reads that file. One can overwrite the other's job, so a device may receive the wrong configuration. Only one update at a time should write the job file and run the updater. The others should wait, saying so once, and remain stoppable. Separately, an update should refuse to start when its history record would land outside the configuration's folder or through a link.

Today runUpdate takes the configuration's lock for the whole run, but that lock is per project. After the ping it writes request.appDir / kJobFileName and launches the updater with nothing shared between runs. Two different configurations can therefore race on that one job file. I'll take a file lock next to it, using FolderLock::tryLockFile on a lock file in appDir. I keep it in an optional that lives until the end of runUpdate, so it covers the job file, archiving, and the updater's run. I could lock earlier, before the ping, but then a waiting update would hold nothing useful and would ping too early. Locking only around the file write would not help, because the updater reads the file later.

The wait loop needs care. When tryLockFile fails and fills jobBusy, that is an error, not contention, so I fail at a new UpdateStep::Waiting with UpdaterBusy plus the reason. When it fails with jobBusy empty, I emit one Waiting event on the first miss, using UpdateWaitingForUpdater. Then I check the stop token, marking the outcome as stopped at the Waiting step, and sleep 100 ms through services.clock so tests don't really sleep. The Waiting value goes between Ping and JobFile, and updateStepName must return "waiting".

In planUpdate I also refuse early when historyOutsideFolder reports a path, before loading the configuration, and name that path in HistoryNotInFolder. Tests should cover these cases: a held lock produces exactly one Waiting event and then proceeds once it is released; stop while waiting gives stopped with failedStep Waiting; a lock error fails immediately; and a history link refuses to plan.